Several of our native-filter test sources, plus a related benchmark program, no longer match the project's formatting style. Many lines run past the column limit, and in at least one test the includes are not in the expected order. As a result, running the formatter over the tree rewrites these files, and that noise spills into unrelated reviews and any format check. I want these files brought into line with the current style so the formatter leaves them alone. No test logic, expected values or messages should change.

In this transcode test file, four spots run past the width the style now allows. The ffmpeg argument list in FirstPicture is one. The watermark filter string built from `"movie=" + png.toStdString() + ...` is another, and so are the two `RunJob` calls in the rotate/hue test and the bad-parameters test. The sibling graph test and the benchmark program have the same problem: long `snprintf` and `avfilter_graph_create_filter` calls, a long `Pictures` signature, a long row in the benchmark table and a nested loop body. The graph test also lists its own header, `engine/filters/NativeFilterGraph.h`, in the middle of the other includes. The cause is probably a tighter column limit in the formatter configuration, together with a rule that puts a file's main header first. The code does not follow that rule and has not been reformatted to it.

I want the formatter to do this rather than wrapping by hand, so the result is exactly what it would produce and stays stable on later runs. For the `RunProgram` call, that means putting the program name, the braced argument list and the `&code` out-parameter each on their own line. The watermark filter text is built by concatenation and breaks at the `+` operators. The literal itself stays whole, which matters because the graph text must stay byte-for-byte the same. A `RunJob` call too long for one line moves to the line after the `=`. I should check that no string literal is split or re-joined in a way that changes its content. That includes the escaped `C\\\\:/tmp/wm.png` text in the parser test, which only gets re-indented.

Beyond this file, every file the formatter now touches should be reformatted in the same pass, so the tree lands in one consistent state. That covers the graph test, where `NativeFilterGraph.h` moves to the top and `NativeFilterTestSupport.h` is re-sorted ahead of the core headers, and the benchmark program. Mixing in any behaviour change would make this harder to review, so I leave logic, expected pixels and failure strings untouched. The expected text "Error opening filters: Invalid argument" stays exactly the same.

Verification is mostly negative. The existing transcode, graph-parse and graph-run tests should pass with the same assertions. Running the formatter a second time should produce no further changes. If the project has a format check, it is what enforces this from now on.